Turning a module's text into readable UTF-8 is slower than it should be, and the per-character UTF-8 check sits on the hottest path of that decoding. I want that check cheap enough to run on every byte, with exactly the same results: well-formed characters accepted, and malformed, overlong, surrogate or out-of-range sequences rejected.

Today the header only declares `read_utf8`, so every call from the codec's decoding loops (and from `CodePageCodec`'s constructor, which checks each decoded single byte) crosses into another translation unit. The compiler cannot inline it or fold its range checks into the surrounding loop. As I rework decoding to write whole buffers at once, that call becomes the main cost per character. Moving the body into the header as an `inline` function fixes this without link-time optimisation and without a second, hand-inlined copy of the UTF-8 rules.

The function has to keep the strict behaviour. ASCII passes as length 1. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead is rejected. A sequence that runs past the end of `text` fails, as does a continuation byte not of the form 10xxxxxx. Overlong forms fail through the per-length minimum, and so do values above 0x10FFFF and surrogates. Callers must pass `at` less than the text's size, since the lead byte is read unchecked. The old out-of-line definition, probably in the source file, must go to avoid a duplicate. Tests should pin these boundaries: C1/C2, E0 80 80, ED A0 80, F4 90 80 80, F5, a sequence truncated at the end, and a valid 4-byte character.